Scans over record files cannot tell whether a file is still in the state they last read, short of reading it all again. We want a cheap way to recognise an unchanged file on each supported system, so results found in a file can be reused safely until it changes.

Today the file layer can report a handle's size, but size alone misses in-place rewrites of the same length. It also misses a file replaced under the same path. I'll capture, in one comparable value, the identity of the file (device and file number), its size, and both the content-modified and metadata-changed times in nanoseconds since 1970. The change time matters because the modified time can be set back by tools, and an ordinary write moves the change time on as well. On POSIX this comes from fstat. On Windows it needs the volume serial and file index plus FileBasicInfo, converting 100 ns ticks since 1601. Failure returns false, and callers should treat that as "changed".

Timestamp granularity is the edge case: two writes within one tick look equal. A cache will probably need to distrust recent stamps, and our own writers drop kept results when they close. Tests should pin that equal stamps follow no change and that stamps differ after a same-size write, a truncate, and a replaced file.